The scripted test Ui records where each folder picker was asked to open, but not what it was titled. The settings tests have to subclass it just to capture picker captions. The scripted Ui itself should record those captions, so tests can check which folders were asked for and in what order.

At present the scripted Ui's pickFolder pushes the start path into folderStarts_ and then takes the next queued answer. Nothing keeps the caption. So the settings test has its own PickerUi subclass. That subclass overrides pickFolder, stores the caption in a Lines vector, and forwards to the base. It is a bit of test scaffolding that every other suite wanting captions would have to copy. I would rather make the scripted Ui record the caption next to the start. A vector of strings fits, paired by index with folderStarts_. I expose it through a const getter, folderCaptions(), and update the comment on the accessors to cover both.

The caption arrives as a string_view, so I emplace a std::string copy. The view may not outlive the call. I record it before calling next(), so the caption is kept even if no answer is queued for the picker. Then the settings fixture can go back to a plain ScriptedUi and assert on ui.folderCaptions(). That pins the two "Locate … Folder [DOUBLE CLICK TO SELECT]...." captions in order.